The floor heating design can lay a project out with water warmer than the flow set in the settings. It can also take a circuit's return too close to its room. The largest-spacing fallback assumes type A floors for every system. The design should stay within the set flow, never push a return nearer the room than MinDifVratOdTi, and use each room's own floor system.

This file's header lists where the design departs from the standard, and it has to match the behaviour. Today it says the fallback at the largest spacing uses the type A characteristic for every system. That is wrong for rooms built on other floor systems. It says nothing about the first pass being bounded by the settings' flow, so the critical circuit can drive the common flow above what the source delivers. It also says nothing about a lower bound on the return's excess over the room. I am changing the code so that the critical circuit first takes the spacing that keeps within the flow. When no spacing does, it is designed at that flow by the heat balance and its shortfall is reported, instead of the flow being raised. A circuit that the floor's limits would take closer to the room than MinDifVratOdTi is left undesigned and named, not silently accepted. The header gets these entries so the list of deviations stays complete.

The tests should pin the carpeted bathroom down. At 45#40 its flows stay at most 45, it sits at the 0.0750 spacing, and at least two circuits are buildable. Its Q_PODL_DIFF should show a shortfall above 100, with a single box naming 1.01/A as needing a higher flow temperature. The 70#55 case should check that the flows stay at most 60, that the bathroom is covered, and that no such box appears. The shared steps of these two cases belong in one helper.